Audio tests that check what is actually mixed depend on a real output device running in real time. The sound-mix test, for example, drives SDL's disk driver, polls the output file's size and sleeps, so a slow or busy machine makes it late or flaky. A test should be able to take over the mix from the device, pull each block itself on its own thread and clock, and get exact, repeatable samples.

Today the mix only happens on the device's thread. The sound-mix test works around this. It points SDL's disk driver at a file and slows the driver to 80 ms per block. Then it waits, with a 5 s deadline and 1 ms sleeps, until each tick's share of bytes has been written. Timing stays entangled with the machine's load. I want the audio context to mix into a caller's buffer instead. Passing an empty block tells the device to mix nothing from then on, so the caller's blocks are the whole output. I prefer this to pacing the disk driver more carefully, because no pacing removes the race. Once the test owns the clock, tick f / 800 and frame f line up by construction.

A test here should pin down three things. First, consecutive blocks continue sample for sample. Second, a player's state change, such as a pause, lands at the next block boundary. Third, a player that runs out mid-block stops and leaves silence. With the dummy driver at 48000 Hz I can play a 1500-frame constant (1000, −1000) alongside an infinite loop of (3000, 500) at volume 0.5. The first 1024-frame block should be all (2500, −750). After pausing the loop, the next block should hold 476 frames of (1000, −1000) followed by zeros, and the first player should report it is no longer playing.